The soft PLC interpreter spends too much time on bookkeeping for each instruction. Every step pays for two separate stack checks, an indirect call for each binary operation, and memory loads through member functions. The stack also lives inside the loop's own object. Scan time is what limits how large a PLC program can run each cycle, so the instruction loop should get noticeably cheaper. Every program must give the same results as today, with the same fault texts: underflow, overflow, division by zero, nested CAL and the scan budget. LDC, WRC and PUT must behave the same too.

Today Machine::run checks each instruction twice before it dispatches: `stack.size() < i.need` and then `stack.size() + i.grow > kStackCells`. A ValueStack that owns a std::array holds the cells. Operands come from Machine::operandOf, which is called separately inside each case, and writes go through Machine::store. Binary looks up a BinaryOperation and calls its `real` or `integer` function pointer, so the compiler cannot inline the arithmetic. The cold path that builds the budget message sits inline in the loop. Pop and Dup are handled as their own cases, and after a block the stack moves by `i.grow`.

My plan is to keep each instruction's stack effect but store it so that one unsigned compare covers both bounds. Instr gets `span = kStackCells - (push - pop) - need` in place of `grow`. The test becomes `unsigned(size - need) <= span`. A size below `need` wraps to a large value and fails. A size above `need + span` also fails, and that bound is the old condition `size + grow <= kStackCells`. Only on failure do I pick which message to report. One edge case needs care: `span` is a uint8_t, so I need to confirm that `kStackCells - grow - need` is never negative and never above 255 for any effect EffectOf returns. Otherwise the bound silently changes.

For Binary I considered keeping the table and hoping the compiler would devirtualise the call, but it cannot do that through a runtime index. Instead I switch on the opcode and call a template, Apply<op>, that reads `BinaryOf(op)` as a constexpr. The table stays the single definition of each operation, and each body inlines. This only works if BinaryOf and its operations are usable at compile time, so that needs a look. `zeroFails` still comes from the table at runtime.

I will fetch the operand once, before the switch, through a free function that takes the area pointers. For a Memory source that means a load, even for instructions that only write their variable. That is why the instruction format needs a Target source for write and copy targets, and the compiler side that emits these instructions probably has to set it. Sources other than Memory and Immediate now yield `i.value` rather than 0. Binary replaces the operand with a pop for Source::None, so that changes nothing there, but I should check that no unary op with no source relies on a zero operand. Complement is now shared by LDC and WRC and inverts any Bit access, not only Memory-sourced ones. I should confirm that an immediate operand never carries Bit access. The operand fetch and the store become free functions. The stack cells move to a local array so the view can stay in registers. The budget failure moves to an out-of-line Machine::stopped. The header has to drop operandOf and store and declare stopped.

Pop joins the blocks as one that does no work. After any block I drop `need` cells for Src, Mov and Pop, and `need - 1` for the others, which keep args[0] as the result. This matches the old `grow` only if EffectOf gives those push/pop counts, so I need to verify that per opcode. PidCall in the PID code loses its default member initialisers. This is safe only while ReadPid sets every member, which has to hold for every field.

Tests should pin the boundaries exactly. They need underflow at size `need - 1` and overflow when a push would exceed kStackCells, each with the same message as before. The budget stop must keep the same text and the same count added to executed_. Beyond that, tests should cover LDC and WRC on bits and on words, PUT with S1.0 set and clear, division and modulo by zero, every binary op in both integer and REAL forms, and CAL/RET cutting the stack. Block results need checks that they land on the top with the right depth afterwards, including Pop and Dup.